The two Linux HID transports, the report-socket one and the hidraw one, use trailing-underscore member names that no longer match the project's naming style. Their lock order, thread mutex before fd mutex, exists only as a comment, so the thread-safety analysis cannot check it. The members should be renamed to descriptive names without the suffix. The order should be stated in a form the analysis enforces. The comments on the descriptors should say what they really protect. Behaviour must not change. Consistent naming and a lock order that is checked make later work on these classes less error-prone.

Today ReportSocketTransport keeps identity_, fdMutex_, fd_, connected_, threadMutex_, reader_ and closed_. HidapiTransport has the same shape, with interface_, wakeRead_ and wakeWrite_ in place of identity_. Both note "taken before fdMutex_" on threadMutex_, but nothing enforces that. close() is declared EXCLUDES(threadMutex_, fdMutex_). It takes threadMutex_ first and then, probably, fdMutex_ to retire the descriptor. If someone later nests them the other way, no tool will notice.

My plan is to drop the suffix and pick names that stay clear without it. A plain identity or fd would clash with the identity() accessor or the constructor parameters. So I use peerIdentity, socketFd and interfaceInfo, plus deviceFd, wakeReadFd and wakeWriteFd on the hidapi side. connected, reader and closed can keep their plain names. In place of the comment I put ACQUIRED_AFTER(threadMutex) on fdMutex. That lets the analysis flag any code that takes threadMutex while holding fdMutex. I could have used ACQUIRED_BEFORE on threadMutex, which would reference a member declared earlier. Putting the annotation on fdMutex reads naturally where the fd is declared. The fd comment changes from "held against close" to what the lock guarantees: the descriptor is not closed while a send or write is using it. The hidapi wake pipe also gets a note that close() closes it only after the reader has been joined.

Every use in both .cpp files must follow the renames: the constructors' init lists, sendOutputReport, startListening, readLoop, and the rest of close(). The report-socket connect also switches to the shared unixSocketAddress helper in place of hand-filling sockaddr_un. The empty-or-too-long check should still fail with the same message. No behaviour changes, so the existing transport tests should pass as they are. The main check is a clean build with thread-safety warnings on, showing the annotations are consistent.